The readiness check and its helper types still carry the old Delphi-style "T" prefix: TReadinessCheck, TLamp, TReadinessSettings and TReadinessHooks. So does the application module holder TAppModules, and the configuration file class TIniFile. Newer code in the project names its types without the prefix, so these stand out and make the naming inconsistent. I want these types renamed to drop the prefix, with every declaration, definition and use updated to match. Behaviour must not change: same lamps, same messages, same order of checks. The goal is purely readability and one naming convention across the codebase.

The readiness check class drives four lamps: communication component, connection, signature component and client certificate. It reads a settings struct and calls optional hooks lent by the main window. Its type and its helper structs all still use the "T" prefix. The module holder owns it through a unique_ptr and also uses the prefixed names. It builds the settings struct in applyToLogic and returns the check by reference from readiness(), which is declared override. The inconsistency is cosmetic but real. Newer types like ReadinessScope, LampState, MainWindowHooks and WindowServices have no prefix, so every reader has to remember which style a given type uses.

I am doing a straight rename and not adding prefix-free aliases next to the old names. Aliases would keep two spellings alive indefinitely, which is the very thing I am trying to remove. In this source file that means every out-of-line member definition: the constructor, versionGap, set, repaint, providerVersionOk, RunReadinessCheck, signaturePart, certificateStep, communicationPart and connectionStep. It also covers the local Lamp reference in set and the reference member of the Done guard inside RunReadinessCheck. The constructor's continuation line needs re-indenting, because the shorter qualified name shifts the parameter alignment.

I am deliberately leaving TComponentItems, TCommModule, TSignerModule, TExportModule, TBLogic and TImportModule alone for now. Those types belong to other modules, and renaming them here would widen the change beyond what I can review confidently. The member functions keep their current names, RunReadinessCheck included. The int overload of RunReadinessCheck stays as it is, because callers may still pass a numeric mode. The kSignerRequired and kCommRequired constants keep their values.

Outside this file, the header declares Lamp, ReadinessSettings, ReadinessHooks and ReadinessCheck. The module holder's header has a forward declaration that must match the new class name, or the unique_ptr member and the readiness() accessor will not compile. The WindowServices interface declares readiness() as a virtual function. Its return type probably still names the old class, so I need to check it and update it too. The same goes for any other place that spells the old names, such as the main window, tests or the configuration loader's use of the ini file type. A project-wide search for each old identifier should come back empty.

Since nothing behavioural changes, the existing tests matter more than new ones. They need their type names updated and should then pass unchanged. Three are worth keeping or confirming. A test that lamp(n) starts as NotChecked for each of 1 to 4. A test that a reentrant RunReadinessCheck call returns at once while m_running is set. And a test of providerVersionOk with disableCryptoProvCheck both on and off, given that the check looks only at the first character of the version text. A full build is the main proof that every use has been renamed.